Objects of the conformer-atom kind are not part of the model's list of known classes, so the model framework does not treat them like its other object types. Anything that depends on that list, probably including creating them by class and reading them back from a saved model, can fail for these atoms. They should be registered alongside the other conformer classes so models containing them work like any other model.

The ModelClasses alias in the Tavrel namespace is a ClassList that enumerates every model type: Conformation, Conformer, ConformerModel, ConformerModelToken, Animation, the trajectory classes, the cell and symmetry classes, and so on. ConformerAtom is missing from it, and its header is not included next to the other conformer headers. The framework is probably driven by this list, for example for registering class descriptors and resolving classes during archive reads, so a ConformerAtom that reaches such a path is probably unknown to it. The fix is to include the ConformerAtom header and add the type to the list. I am placing it after Trajectory and before Cell, which keeps it with the conformer and animation group. That is simpler than registering the class by hand somewhere else, which would skip whatever the list drives.

One risk is whether a class's position in the list matters. If indices taken from this order are stored in files, putting an entry in the middle would shift every later class, such as Cell, Symmetry and the monitors. I still need to check how the ClassList order is used before deciding on the position. At the same time, Symmetry's archive reading now copies operators it does not own, and both Symmetry and SymmetryOp report whether they have an owner. A test should write and reread a model that contains conformer atoms and a cell with symmetry operators, then confirm the classes resolve and no object ends up shared or freed twice.